The measures window ("Mesures") deals with one fall at a time. It has the import half and the fit half side by side. There is no place to gather several measured falls into a series, so a user who has measured many balls has to handle each one on its own.

The window should offer a second view for the series next to the single-fall view, and the user should be able to switch between them. The fall currently loaded, with its typed ball, fluid, tube and fit options, should be addable to that series. When the fall was read from a file and the user has not changed it, the series should be able to refer back to that file.

Right now the constructor of MesuresDialog puts createImport() and createFit() directly into a QHBoxLayout on the dialog, so nothing else has room. I'll wrap those two halves in a plain widget that has its own horizontal layout with zero margins. That widget becomes the first tab, "U&ne chute", of a QTabWidget called "onglets". The series panel from createSeries() becomes the second tab, "&Série". The dialog's own layout becomes vertical and holds only the tab widget. The tab widget and its tab bar get French accessible names so screen readers announce the choice. prefill, fillChoice and showSource still run after the layout is built.

The series needs to know whether a fall can be stored as a file path instead of its points. So the dialog has to remember where the current table came from, in a new m_openedPath. ouvrir_Click already ignores the result of adopt(). I'll check it and record the absolute path only when adopt succeeds, so a failed import leaves the previous path alone. coller_Click clears the path only when importBytes succeeds, for the same reason: a rejected paste shouldn't lose track of the file still shown. currentFall then trusts the path only if the source name matches the file name, the columns are the suggested ones, no tMin or tMax is typed, and no point was excluded by the user.

The same work also needs typedUncertainties to take the setup as a parameter, plus new typedOptions and typedReference helpers. Tests should check four things: open then paste leaves m_openedPath empty; a failed open keeps the earlier path; the tabs exist with their names; and a fall stops referring to its file once the range or the columns are edited.